The three Dorimen models (positions 15–17) still open a placeholder editor that refuses every edit, and the Dorimen rule set is reserved but never runs. Users cannot change those devices' parameters. The Dorimen editors should show their real parameter maps and accept edits. The Dorimen rules should run like the Velkar ones, and the tests should reflect this.

Today the dependency timer test assumes kDorimenRuleSet is unregistered. Arming it and firing does nothing because no rules exist yet. Once the Dorimen editors are registered at positions 15–17 and RunDorimenRules is registered in StandardRuleSets, that premise no longer holds. Keeping the test as written would pass only because the rows happen not to match, so its stated reason would be wrong. The truer property is that a standard rule set looks its rows up by Name. Over a model whose rows carry none of its names, it should leave everything untouched.

I plan to rewrite the test to loop over kDorimenRuleSet, kVelkarRuleSet and an unregistered number, 7. For each, I arm the timer and fire it over a RowModel holding a single text row named "Target" with value "1". Then I check that the timer has disarmed, the row's Category stays unset, and its Value is still "1". Separately, I assert that StandardRuleSets() has both the Dorimen and Velkar sets, so the registration itself is pinned down. Elsewhere, the pending-map editor, the EditsUnavailable hook and its refusals in PostRowValue go away. The editor-list test then checks that positions 15–17 show real maps.